The catalogue report is meant to explain what start-up did with the skill catalogue, but it reads the files its own way. It opens and decodes them separately, strips the byte order mark itself and searches the working directory and then the program's directory by its own rule. It also folds a read that breaks partway into "unreadable" and throws away what it had checked. The report and the real load can therefore drift apart. I want the report to follow the loader's behaviour exactly: the same files, tried in the same order, with the same outcomes. A file that fails partway should still be reported on what was read.

Today `Attempt` in the report does its own reading. It calls `InputFile::Open` and, when that fails, asks `fs::status` whether the file is missing or merely unreadable. It then reads with a `ReadBuffer`. The first read goes through `ReadAtLeast` so a UTF-8 byte order mark can be dropped. Each chunk is decoded with `Windows1252::Decode` and fed to a `CatalogueChecker`. A negative read count ends the attempt as `Unreadable` with "reading it failed partway (…)", and no check is kept. `ReportStartUpCatalogue` builds its own search: it tries the name as given, and only if that outcome is not `Complete` does it try the program directory joined with the name. `LineStream` has a third copy of the mark-skipping logic.

The cause is plain duplication. Every rule here, from which files count, to when the second location is tried, to how a broken read is classified, to how the mark is handled, exists once in the loader and again in the report. Nothing keeps the two copies in step. A report that can disagree with the load it describes is worse than no report, so I want the report to call the loader's own pieces rather than imitate them.

So the report will go through `ReadCatalogueFile`, the routine `LoadCatalogueFile` uses, with a callback that receives the opened `ByteSource`. It will follow `SearchStartUpCatalogue` for the order of attempts. The search callback returns each attempt's outcome, so the decision to look beside the program stays with the shared search and leaves the report. The "where" phrase is still chosen here: "beside the program" for the second try, "in the working directory" for a relative name, and empty otherwise. Mark skipping moves into `ContentChunks`, which both the report and `LineStream` read through, and `ReadAtLeast` goes away. I could have kept the report's loop and merely matched it by hand. That is exactly what already failed.

The outcome enum becomes the shared `CatalogueOutcome`, and `CatalogueAttempt::Outcome` stays as an alias so callers keep compiling. The new `FailedPartway` value is distinct from `Unreadable`. For any outcome where `Opened` holds, I keep `checker.Finish()`, so a partway failure still reports on the lines it got through. `whyUnreadable` carries the "failed partway" phrasing for that case and the bare problem for `Unreadable`. A `Stopped` outcome is assigned only when neither failure applies and the check has a `stopLine`. The new `Failed()` helper on the attempt covers both failure kinds. The wording and selection code that read `outcome` then need a look, because anything that treated only `Unreadable` as a failure must now also handle `FailedPartway`. The comment on which attempt's skills the program uses has to be rewritten to match.

There are edge cases to think through. A mark split across the first two reads must still be stripped, and that is now `ContentChunks`'s job. A mark-only file should give no chunks at all. A file that fails on its very first read should come out as `FailedPartway` with an empty check, not as `Unreadable`. An absolute name must get an empty "where", and the second attempt must happen only when the shared search asks for it.

Tests should pin down several things. A start-up report should list the same paths in the same order as the load would try them, for a missing file, a stopped file and a complete file in the working directory. A file whose read fails midway should be reported as failed partway, with its earlier lines still checked. A leading byte order mark should be ignored both in the report and in `LineStream`, including when the first read returns only one or two bytes.